A failed connect, send or a dropped link in the TCP client reports only a finished sentence of text, already localized and glued together with the host and the system message. Callers such as the network thread and the UI cannot tell what kind of failure happened: a bad address, a refused connection, a rejected certificate, or TLS pointed at a plain port. They can only match on message prefixes. The failures should carry a category that code can check, plus the raw detail, so the wording can be chosen in one place and tests can assert on the kind instead of on text.

Today `TcpClient::Connect`, `Send`, `Flush`, `Write`, the private `StartTls` and `WriteSome` all fill a `std::string& error`, and `lastError_` is a string that `LastError()` returns. The messages are built where the failure happens, for example "Invalid port ..." or "Cannot connect to host:port: " plus strerror. The TLS refusals come from `tls_reason` helpers in the cp1251 user language. The tests then check prefixes with `rfind`, and the net thread's `Connected` and `LinkEnded` hooks pass the string along. Nothing downstream can branch on the cause without parsing prose.

I will replace the string with a small structured `LinkError` that holds a kind, a detail and an optional host, declared in its own platform header and included here. Every one of those signatures changes to `LinkError&`. `lastError_` and `LastError()` change type too, and a successful connect resets it with `= {}` instead of `clear()`. In the source file I add a `Failure(kind, detail, host)` builder and an `ErrnoFailure(err)` that maps an errno through `KindOfErrno`. A missing host, a bad port and a getaddrinfo failure all become `BadAddress`. For a failed connect I have to keep the last errno, in a new `whyErr` next to `why`, so the kind reflects the real cause and is not just generic text. I considered an error enum alongside the old string. I rejected it because two parallel outputs invite drift. Turning the text into a function of the struct (`LinkErrorText`, in the logic layer) keeps the wording in one place.

There is an edge case in the connect loop. If getaddrinfo returns no address at all, `whyErr` stays 0, so `KindOfErrno(0)` needs a sensible fallback; I should check that. The TLS paths must produce `CertificateRefused` and `TlsOnPlainPort`, and the plain-link-to-TLS-port detection must still be reported through `LastError()`. The callers need updating: `NetThread::Hooks::Connected` and `LinkEnded` take a `LinkError`, `EndLink` takes one, and the UI side that turns these into shown text probably needs a look.

The tests should pin the kind first. Bad ports give `BadAddress` with "Invalid port" in the detail. Certificate cases give `CertificateRefused`, and TLS against a plain port gives `TlsOnPlainPort`. The rendered `LinkErrorText` should keep the same user-facing prefixes it had before, so the wording users see does not change.